The Launcher class keeps everything about the current screen as loose members mixed in with window, options, game and process state. That covers which screen is up, its buttons, hover and focus, the status line, the notes, the confirm text and kind, and the game-page flags. This makes it hard to tell what a screen is made of and hard to hand that state around or test it on its own. I want all of the screen's state grouped into one place the launcher owns, with the game behaving exactly as it does today.

Today Launcher declares screen, buttons, hover, focus, rows, panels, status, status_good, the notes list, confirm_text, confirm_kind, notes_then_play, notes_for_expansion, page flags, find_text and page_game as flat members. The action handlers write them directly. For example, notes_ok clears status, checks notes_then_play, and either returns to Screen::main or, when notes_for_expansion is set, resets both flags, calls check_kv3_contents, builds the main screen and starts the expansion. Nothing in the class marks these fields as one unit, and the header already includes a screen_state.h, which probably means the type to hold them is meant to be ScreenState.

I plan to replace the scattered fields with a single ScreenState member called view and route every access through it. I am choosing this over a getter/setter layer because the handlers read and write these fields freely, so a plain owned struct keeps the edits mechanical and preserves behaviour. Here that means look_before_play, open_find_screen, notes_ok, play_without_music and vulkan_try_again change launcher.status and launcher.screen to launcher.view.status and launcher.view.screen, and likewise for the notes flags. The logic and ordering stay the same. Launcher::play, play_expansion, show_notes_once and show_vulkan_problem need the same treatment. selected_button, hover_check and dirty probably move with the state too, so any callers of those need a look.

The tests touch these fields directly, so they have to follow to launcher.view. They should keep pinning the flow. Notes show once per distinct text, OK on the notes page returns to main and starts the game with "Starting Korvath 3...", and a failing Vulkan check lands on the confirm screen with ConfirmKind::vulkan and the matching advice text.